When a redaction rewrite meets a text it has already seen, each string value must get the verdict recorded for that exact text. It must never get the verdict of a different text that happens to have the same length. Today nothing checks this against bodies where near-identical texts of equal length repeat, both next to each other and far apart, and where the body is read whole or in blocks. The same guarantee has to hold when verdicts are judged as values are met, recorded beforehand, or gathered ahead and then applied. A wrong reuse would redact the wrong strings or leak denied ones.

`JsonRedaction::find` hashes the kept text and probes `slots_` with linear steps. On a tag match it reads the stored size, place and bytes, and it returns the place only when the bytes equal the text. Every repeated value goes through that full probe, and in `Reading::known` the recorded lookup is a `std::function` called once per value. I want repeated texts to be cheap. So I am splitting the lookup into `entry_of`, `holds` and `place_at`, and adding a `known_again` that remembers the last entry found for each length slot in a `Recent` table. I am also making `known` a template over the lookup so it is not wrapped anew for each value.

A per-length memory only helps if it is checked before use. `known_again` reuses `last` only when `holds` confirms that the entry's size and bytes match the kept text. Otherwise it falls back to `entry_of`. The risk is plain: a text of the same length met just before, or a length that shares a slot in `recent.entries`, must never lend its verdict. Comparing only a tag, a prefix or the size would pass most bodies and still redact the wrong string. I prefer a byte comparison on the remembered entry over dropping the memory, because repeats are common and the comparison is cheap next to a probe.

`known` also changes order. A string cut between blocks now returns nothing before the minimum-length test, because the cut may be what makes it long enough to be judged, so the judge has to read it.

The test has to be built to catch a confused verdict. Each round draws four base texts of lengths `base`, `base + 8`, `base + 16` and `base + 1`, with `base` between 70 and 79, so all sit above a `kMinLength` of 64. Each base gets three siblings that differ from it only in the first, the middle or the last byte. Every text is denied or allowed at random. Equal lengths with different verdicts, and lengths probably falling into the same remembered slot, are exactly where a careless reuse shows. Bytes differing only at an end catch comparisons that skip the edges. `draw_value` often repeats the previous string, so back-to-back hits hit the remembered entry. Object names are drawn from a small set and used once per object so the body stays well-formed. The expected output is built alongside the body, with each denied string replaced by `obo::redaction_marker_text` of its length.

Every third round builds a body of 150,000 bytes or more. Every body is read whole and also split into blocks of at least 65,536 bytes, apart from the last. That way strings cut between blocks, which `known` hands back to the judge, are covered, and the remembered entries have to survive across block boundaries.

The test pins down three paths. In the first, verdicts are judged as values are met: the output must equal the expected text, and the judge must be asked about each text exactly once. In the second, every text is recorded beforehand: the output must match and the judge must never be asked. In the third, `rewrite_judged` scans first, the unjudged texts are drained through `unjudged.next` and recorded, and the result is either the first output or `rewrite_again`: again no text is asked twice, and the second pass asks nothing.